The code that builds a design font is written out twice. CreateDesignFont fills a LOGFONTW with a scaled height, normal weight, default charset, ClearType quality and a face name. SystemStatusFont's Tahoma fallback fills one the same way, field by field. If the two drift apart, the fallback status font will quietly differ from design fonts. I want one place that describes such a font, used by both paths, with no change in the fonts produced.

CreateDesignFont scales designHeight to the DPI it is given and fills a LOGFONTW with FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face copied with lstrcpynW up to LF_FACESIZE. It then passes that struct to CreateFontIndirectW. SystemStatusFont returns the non-client status font when SPI_GETNONCLIENTMETRICS succeeds. Otherwise it builds a Tahoma LOGFONTW by hand, using the same fields and Scale(-11, SystemDpi()). That fallback is exactly a design font whose handle is never created. I could have SystemStatusFont call CreateDesignFont and read the description back with GetObjectW, but that creates a GDI object only to throw it away. The better split is to pull out the description itself. I'll write a LOGFONTW builder in an anonymous namespace, since nothing outside this file needs it. CreateDesignFont will then call it and wrap CreateFontIndirectW, and the fallback becomes a single call with L"Tahoma", -11 and SystemDpi().

The public signatures stay the same, so callers and the header should need nothing. I'll keep the builder noexcept like its callers. The fields must match the old literal ones exactly. The fallback is normally reached only when SystemParametersInfoW fails. A test could compare the fallback against CreateDesignFont(L"Tahoma", -11, SystemDpi()) through SameFont, but reaching that branch probably needs a seam around SystemParametersInfoW. Comparing the two results directly may be the simplest option.